Every recognizer class spells out the same block of member declarations: its type code, the host/output-root constructor, header test, Clone, and usually Analyse and the save/load progress pair. The copies drift in order and wording and make each header noisy. The shared declarations should be stated once, so that each class only lists what is particular to it.

Today each recognizer header repeats the same declarations by hand. Examples are CTypeRecoveryQXP, EXE, TIFF, RMVB and WMV. They declare kTypeCode, a constructor taking CTypeRecoveryManager* and const char16_t* outputRoot, IsHeaderMatched, Clone and the SaveProgress/LoadProgress overrides, and the strip-based ones also declare Analyse with its six-parameter signature. The media ones deriving from CMediaStripCycle, RMVB and WMV, do not declare their own Analyse. So one single bundle would be wrong. I'll split it into three macros in this shared header next to CloneRecognizer. One covers type code, constructor, header test and Clone. One covers Analyse alone. One covers the progress pair. Each class opts into the pieces it actually overrides.

A template base or CRTP could share the code, but these are declarations of virtual overrides plus a per-class static constant, and the constructor must carry the class name. A macro expanding in the public section is the least intrusive choice and keeps vtables unchanged. Signatures must match the base exactly or `override` fails. The macros must be placed inside `public:`. Other members that depend on kTypeCode, such as QXP's kCodes array, must come after the macro. Destructors and CloseOutputFile stay hand-written. Other recognizer headers probably need the same conversion. A build plus the existing registry and clone tests should confirm the type codes and that the overrides still resolve.